When the folder being shown changes or disappears on disk, the window misbehaves. An automatic refresh steals keyboard focus and can pop up error boxes that nobody asked for. A deleted folder leaves a dead placeholder instead of moving to its nearest surviving parent. The status bar can show the volume of a mount point inside the folder rather than the folder's own. A folder name containing "[*]" loses it in the caption. On a slow disk the window stays black through the first computation. Disk-driven updates should be quiet, accurate and visible.

Today the form treats every refresh alike. A change notification funnels into the same path as the Refresh command, so RefreshCmdClick and ComputeUsage call FocusActiveView and ShowCalcFailure opens a box. ShowVolumeStatus takes no arguments and reads ClusterSize, DiskFree, the file system name and so on straight from the engine after the loop. Those figures describe whatever path the engine computed last, which may be a mount point inside the folder. The status bar's custom-cluster query asks the engine the same way. The caption goes to setWindowTitle unescaped, so Qt eats "[*]". WM_AFTERSHOW is posted at show, before the first expose, so the long first computation runs on a window that is not yet on screen.

I want refreshes the user did not start to be marked, with an m_automaticRefresh flag. Under that flag focus stays put, and failures go to a plain-text note laid over the status bar (m_failureNote, via ShowAutomaticFailure) instead of a modal box. A change can arrive while a refresh is running or a box is open. So I record it as a pending change (None, Changed or Gone), guarded by m_refreshing and AutomaticWorkMustWait, and let a timer run a single RunPendingChange later. Running the refresh re-entrantly, or queuing one per event, would stack computations. When the shown folder is gone, ShellChangeNotifierGone and ShowNearestFolderLeft move the window to the nearest existing parent.

For the volume, I snapshot the figures into a TVolumeFigures with ReadVolumeFigures, right after computing the folder itself. ShowVolumeStatus then takes that value and stores it in m_folderVolume, which the cluster colour reads. Querying the engine later is exactly what goes wrong. The header needs the volume_figures include and a QTimer forward declaration. The caption moves into ShowFolderCaption, which doubles "[*]". PostAfterShowWhenPainted posts immediately when there is no window handle or it is already exposed. Otherwise it installs an event filter and sets m_afterShowWaitsForExpose. The filter that posts on expose still needs a look.

There are edge cases. Entries that vanish between listing and sizing should just be skipped. A folder computation that fails because the folder itself is gone should not report a failure, since the watch will move the window. With a target drive set, the figures are the same for every path. The failure note must hide again when totals reset.

Tests should pin down several things. A folder named with "[*]" keeps it in the title. The status bar shows the folder's volume when it contains a mount point. An automatic refresh leaves focus where it was and opens no box. Deleting the shown folder lands on its parent. Several changes during a refresh produce one follow-up refresh.